The export logon currently tries to attach the requested data folder early, and first runs an extra query against the data list to decide whether that folder is a share folder. I want logon to go back to checking the input, opening the system database and testing the user, nothing more. The data set should then be opened only once it is known what will be opened.

Right now `ExportSession::LogOn` takes a `dataFolder`. After the system database connects, it asks `TDataSentakuListCtl::IsShareFolder` whether that folder is a share folder. If it is not, it calls `AttachDataSetAhead` so the engine start overlaps with the logon test. `IsShareFolder` adds its own query: a count over DATALIST and CHILD_DATALIST with NETDRIVE=1, compared case-insensitively. It returns true on a database error and false outside stand-alone work. That is a second guess about which folder will be opened, made before a share folder has been received. I would rather drop the early attach than keep refining that guess. With it gone, `IsShareFolder`, its declaration, `kCountShareFolders` and the `DataSentakuListCtl.h` include in the export session have no other use, so they go too.

`LogOn` goes back to `(opCode, password)`. Every caller still needs a look so it stops passing a folder. In the data list test file, `ShareFoldersAreToldFromFoldersOpenedWhereTheyAre` goes. `<cctype>` was probably there only for its `toupper` loop. The remaining tests should pin that `ConvLocalPathToSharePath` and `FillEntryForFolder` are unaffected. Logon tests should still cover the refusal paths and a successful logon with no data set attached.